Profile analysis fails on heads where something other than the nose sticks out furthest along the front of the face. Full lips that sit ahead of the nose, or a forelock combed forward over the brow, get taken as the nose tip, and the reading then fails. These are ordinary portraits and should still be analysed. When the most forward point does not give a valid reading, the nose tip should still be found behind whatever stands further out. The facing should come out as left, and the S8 landmark should land within a few pixels of the true tip.

Right now `readFacing` calls `readFacingLeft` once with `foreheadByDrop` false, and calls it again with true if the first reading is not ok. Both calls go through `standUpright`. On each turn of the arc it takes the tip from `tipAndWidth`, which picks the most forward point of the `FrontArc` and sets the width. The forehead rest is then found from that tip, the lean is worked out, and the outline is turned. So the whole pipeline assumes that the most forward point is the nose tip. When lips or a forelock stand further out, the tip is wrong, the forehead rest and lean follow from it, and the reading fails.

I don't want to change the default path, because the most forward point is right for most heads and those readings already work. So I keep the existing two-pass read, move it into a small helper `readWithTip` that takes an optional pin, and call it first with no pin. Only if that reading fails do I place a level arc with `FrontArc::place` and zero lean. I then take the other places that stand out from `noseTipCandidates` in the new nose-candidates header, and try each one as a pinned tip, most forward first. The first reading that comes back ok wins. If none does, I return the first failure so its `why` is kept. If the level arc can't be placed, I also return the first reading.

Pinning has to work inside `standUpright`, since the tip decides the forehead rest and the lean. With a pin, I take `extremeNear` on the arc instead of `tipAndWidth`, and recompute the width with `widthFromTip`. The arc is turned between iterations, so a point fixed in picture space would drift away from the feature on the turned arc. I therefore update the pin to `arc->toPicture` of the chosen tip, so it follows the feature through each turn. If `extremeNear` finds nothing, the tip stays empty and the rest of the code's existing no-tip handling applies. `readFacingLeft` just passes the pin through.

Another option would be to score every candidate and pick the best. That would cost a full read per candidate on every head, and it risks changing results that are already correct. Trying candidates in order and stopping at the first success keeps the common case cheap and unchanged. Letting the reading's own `ok` act as the judge reuses the validity checks that already exist, such as the one that rejects a grainy "nose".

There are some edge cases. A candidate could also produce an ok reading on the wrong feature. Trying them most forward first, and only after the default fails, limits that, but a forelock or the lips could probably still pass on some heads, and I should keep an eye on that. The pin is in the coordinates of the outline as passed in, which may already be mirrored. The candidates come from the same outline, so they agree with it. `foreheadByDrop` still picks the scale the same way. Only the width feeding it changes when pinned.

The test should build synthetic heads with `Head`. One has lips at x 125, ahead of a tip with the chin close under them. The other has an extra block above the brow standing out as a forelock. For each, the test should check that the analysis is found, the facing is left, and `points[7]` is within 8 pixels of the head's tip. A failure should report `why`.